The keyboard core streams a software lighting frame on every pass, even when the frame is identical to the one the keyboard already shows. That floods the channel with redundant light traffic. Unchanged frames should not be resent as long as nothing but frames has reached the keyboard since the last one got through complete. If another command or a reopen happened, or any chunk of the last frame was dropped because the channel was busy, the next frame must still go out. The keyboard must never be left showing a stale or partial picture.

Right now StreamLightFrame hands Chunked a Transfer with skipWhileBusy set. While another exchange runs, each chunk is dropped with the "放弃灯光数据" trace. The call still returns kCommandSuccess. So the caller can't tell a frame that fully arrived from one that was partly or entirely dropped. It also can't tell whether some other command went to the device in between. To skip resending an equal frame, the core needs both facts from the channel.

I'll give Transfer an optional skipped counter that Chunked bumps when it drops a chunk. StreamLightFrame gets an optional bool* whole, defaulting to nullptr so other callers are untouched. It first sets whole to false, then sets it to true only if the result is success and no chunk was skipped. For the second fact, I'll keep an atomic counter on the channel. ExchangePacket increments it for every command except kCmdStreamLightFrame, and OpenRecord increments it on a successful open, since a reopen may reset what the device shows. The core reads the counter before and after streaming and trusts the frame only if the count stayed put and the frame went whole. Comparing the counter is simpler than hooking every command path, and a mismatch only costs one extra resend. Any failure clears the known state.

Tests should pin down a few things. The existing drop test should report whole as false while busy and true once the channel is free. At the core level, an unchanged frame should go out once and then stay quiet. A ReadStatus in between should cause exactly one resend. Existing effect-switch tests that count frames need loosening, because unchanged frames no longer repeat.